When the screen saver is told to unload from outside (a SIGTERM from the session or a screen-saver host, or a close request to its hidden run form) it ends, but the renderer it started keeps running, and its window stays up. The same happens when an idle daemon loses patience and kills the saver outright. The renderer should never outlive the saver. However the saver ends, the renderer should end with it and be fully gone, leaving no process and no window behind. This should hold on both the X11 and the Windows side.

Today the end-to-end test `AnUnloadRequestFromOutsideEndsTheRunButNotTheRenderer` describes the current behaviour. After a SIGTERM or a close request the saver exits 0 and `Oruna_Main` disappears. The renderer, though, still answers `kill(renderer, 0)`, and the test has to SIGKILL it itself. Nothing ties the renderer's life to the saver's. An orderly unload leaves it running, and a SIGKILL of the saver can't be handled by the saver at all.

On Windows I want a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, held in a function-local static so that the saver keeps the only handle for its whole life. Closing the last handle ends every process in the job. That also happens when the saver dies by TerminateProcess, which a "terminate the renderer on unload" path could never cover. I start the program with `CREATE_SUSPENDED`, assign it to the job, and only then resume it, so it can't run or start children of its own outside the job. The edge cases are a failed `CreateJobObjectW` or `SetInformationJobObject`, which give a null job, and an assignment refused on an older Windows where the saver already sits in a job. In both cases the program should just run as before rather than fail to start. The header comment of that file needs a sentence about the job.

The X11 side needs its own mechanism, and I still need to look at how the saver starts and ends the renderer there. The tests require two things. An outside unload must end the renderer and also reap it before the saver exits, because the test expects `kill` to fail with `ESRCH`, not to find a zombie. And a SIGKILL of the saver must still take the renderer down, so the renderer itself has to notice that its parent has died.

The tests should pin down this behaviour. I'll rename the unload test to `AnUnloadRequestFromOutsideEndsTheRunAndTheRenderer`. For both the signal and the close request, it checks exit 0, that the renderer is gone with `ESRCH`, that `Oruna_VC` vanishes within `kEndTimeout`, and that `Oruna_Main` is gone. Each message is tagged with how the saver was ended. A new test, `TheRendererEndsWhenItsSaverIsKilled`, uses the real renderer, waits for `Oruna_VC`, and SIGKILLs the saver. It then expects exit status 128 + SIGKILL, the renderer to end, and its window to disappear.